The sequence editor still asks for its messages by raw numbers: 61441 for the save dialog title, 61442 for the all-files filter, 151 for the question about auto-playing at the next boot. You cannot tell what any of them says without looking it up in the string table. It also still depends on the picture view class and the view settings header, both of which have been renamed across the desk code.

The sequence editor should read like the rest of the desk code. Every message should be named for what it says, and the editor should use the current picture editor and desk settings names. The program should behave exactly as it does now.

Today the sequence editor reaches the pick frame in addItem by casting part_.parts.picture() to PictureView. The save dialog is built with context_.message(61441) as its title and 61442 for the all-files filter. After a save, when the auto-save-for-next setting is not yet on, it asks the user with context_.message(151).

Elsewhere the picture class is now PictureEditor, in picture_editor.h. The settings type is DeskSettings, in desk_settings.h. Message numbers now have names in message_ids.h, under the msg namespace. The main frame and the movie player already use these; the movie player, for example, dropped its local message constants in favour of the shared ones. So this file has to follow. It swaps the includes, changes the cast to PictureEditor, and uses msg::kSaveAsTitle, msg::kAllFilesFilter and msg::kAutoPlayNextBoot.

I could add local named constants the way the movie player used to. I won't, because one shared header keeps each name tied to a single number in one place.

The save check now tests !part_.settings.autoSaveSequenceForNext instead of comparing it with 0. The meaning only holds if that field is a bool or an integer where zero means off. I should confirm its type in DeskSettings before I rely on the negation.

I also need to check that each new msg constant has the same value as the number it replaces. Otherwise the dialog title, the filter text or the auto-play question would quietly show a different string.

The dynamic_cast still returns null when the picture part is not a PictureEditor, and addItem returns early in that case, as it does now.

A test should show that:
- the save dialog gets the same title and filters as before;
- the auto-play question appears only when the setting is off;
- addItem still picks up the editor's pickRect.